Every logger a host replaces through setLogger stays alive until shutdownAll, so a host that swaps loggers often, for example on each reconfiguration, grows without bound for the life of the process. Lines written through a pointer getLogger handed out earlier still land in the old logger, not the one now installed. Replaced loggers should be released after a bounded number of later replacements, while a lent pointer stays usable for a while and its lines reach the current logger. The library's own lines must keep working whatever the host installs.

Today setLogger takes the slot lock, adds a reference to the incoming logger, exchanges the atomic slot, and pushes the outgoing one onto a vector of retired loggers that only shutdownAll empties. getLogger lends a raw pointer with no reference, and the library logs through that same raw pointer in dllMainBegin and dllMainEnd. The vector is the only thing that keeps a lent pointer valid, which is why it can never shrink: the code cannot know whether some host thread still holds an old pointer.

I will replace the vector with a deque that keeps only the last few replaced loggers, eight, oldest first. When the ring is full, the oldest entry moves into a local RefPtr so it is released after the slot lock is dropped. A logger's destructor may run arbitrary host code and must not run while the lock is held. The contract becomes that a pointer from getLogger stays valid through that many later replacements. A true refcount per lent pointer would need API changes on the host side, and the lent pointer is a plain ILogger*, so a bounded ring is the honest compromise.

The library's own lines must not rely on the ring. I will add ORNEL::logger(), which takes the slot lock, makes the default logger if the slot is empty, and adds a reference under the lock so setLogger cannot drop the slot's reference first. To share the make-when-missing logic, I will split getOrMake into a locked variant that expects the caller to hold the lock. dllMainBegin and dllMainEnd switch to it. The default-logger lambda becomes a named function so both paths use it.

To send stale-pointer lines to the current logger, loggers derived from BaseLogger get a retire call when they leave the slot and a revive call before they enter it. What retire does inside BaseLogger still needs a look, but presumably a retired logger forwards to whatever the slot holds. Other ILogger implementations are only kept alive. I detect them with a dynamic_cast. Because retire and revive run outside the slot lock, I add a separate replaceLock that serialises whole replacements. Without it, two setLogger calls could interleave and leave a retired logger in the slot. No log line takes replaceLock, so logging never waits on a replacement. shutdownAll takes replaceLock before the slot lock, in that order, to match setLogger.

There are several edge cases. Setting the logger already in the slot now returns early and changes nothing. Reinstalling a logger that sits in the ring removes it from there, since the slot holds it again, and revives it. Setting null still retires the outgoing one. Reviving a logger that was never retired must be a no-op.

Tests should pin these down. A pointer lent before replacement writes to the new logger and not the old one. The original stays alive through eight replacements and is destroyed on the ninth, while the first replacement survives. shutdownAll frees every kept logger. The library's own line keeps its logger alive whatever replaces it. The existing null-setting test keeps its reference counts but needs its comment updated to describe the ring.